Several Control tests open with the same four-line setup: size the control to 20 by 20, show it, run pending events, then zero its paint count. This is repeated word for word in each test, which is noisy and easy to let drift. The setup should live in one place so that each test shows only what it checks. Behaviour and assertions stay as they are.

Right now BulkUpdatesPaintOnceAtTheEnd, ASettingThePictureDoesNotShowIsStoredWithoutAPaint and InvalidatePaintsFromTheEventLoopUnlessSuppressed each build a CountingControl and then repeat the same steps. They call resize(20, 20) and show(), run QCoreApplication::processEvents() so the first paint from showing goes through, and reset Paints to 0 so that only later paints count. Other test files are moving shared checks into a common contract header. Here, though, the repetition is local to this file and tied to CountingControl, so a small free function in the anonymous namespace, next to CountingControl, is the right scope. I'll call it ShowUncounted, taking the control by reference, with a one-line comment saying it shows the control and counts paints from then on.

The helper must keep the exact order of steps. Paints has to be zeroed after processEvents, or the paint from showing would leak into the counts. I'm not making it a fixture: the tests are plain TEST cases that each own a stack control, and a fixture would change more than is needed. Any other test in the file with the same four lines, such as one about a scheme that doesn't show, probably should use the helper too. That still needs a look. No new test is needed; the existing assertions on Paints, which expect 0 right after and 1 through QTRY_COMPARE, already pin down that nothing changed.